When a LAN settings write gets a reply with an unexpected header, the call should return 1000 and record 1000 as the last result. The hub's status byte should reach the caller and appear once in an error line in the log. The function's exit trace line must still be written once, so logs stay balanced and failures can be diagnosed.

The existing tests cover setLanInfo passing the hub status on, for example with an invalid length returning 1004. They do not cover a reply whose header is wrong. My guess is that this path leaves the function early, straight after noticing the header mismatch. If so, it probably skips the status hand-off, the "error(7) in setLanInfo"-style log line and the "-setLanInfo" exit trace. That would leave the caller's status stale and the log with an entry but no matching exit. I still need to check the actual control flow in setLanInfo. Rather than copying the logging and status assignment into that one early return, I'd send the mismatch through the function's common error and exit path. That way every failure reports the same way and the exit line can't be missed again.

The test should send a reply with header 0x99 and status 0x07 to command 0x25. It starts nStatus at 0xEE so a missing write shows up. It then checks that the return value and getResult are both 1000, that nStatus is 7, and that each log pattern grows by exactly one. I count the lines before and after rather than checking absolute numbers, because the log probably builds up across tests.